The crash-recovery test, which kills the collector at each step and then does a normal run, builds its expected CSV contents from export windows whose ends touch the next window's start. The whole window ends at 13:00, the first at 12:00, and the second starts at 12:00. If the export's end bound is inclusive, a record stamped at the boundary minute is expected twice, so the test can demand a duplicate or hide one. A failure also does not say whether records are missing or duplicated, or only in a different order. The windows should meet without gap or overlap, and a failure should make that distinction clear.

Today the test exports each kind three times to build its expectations: the whole window "202401101200" to "202401201300", the first window ending "202401201200", and the second starting "202401201200". After each kill and repair run it requires the CSV to equal first plus second when the kill came after the commit, and whole otherwise. Both windows name 12:00. If the exporter's end is inclusive, as the matching edits to the other collection tests probably imply, a record created in that minute lands in both halves. The whole window would also reach one minute past the 13:00 run. So I move each end back one minute to 201259 and 201159. The windows then meet at 12:00 exactly, and whole covers what one export up to the run holds.

Byte equality alone is a poor diagnostic here. When it fails, the trace dump does not show whether a record was lost or doubled, or whether the two exports only ordered things differently. I first compare the lines as a multiset against whole, whatever the commit state. That pins the real invariant: every record of the window appears exactly once. After that I keep the exact check, first plus second or whole, so the file's order still has to match one export or two.

To compare lines I split on "\r\n" and keep the terminator with each line. That way a torn final line without its CRLF does not compare equal to a whole one. A trailing remainder with no terminator becomes its own entry, and empty text gives an empty list. I sort with std::sort, which means including algorithm.

The other collection tests use the same touching bounds, such as 201200 to 201800 after a first export ending 201200, and the printing rotation export ending 201200. They need the same one-minute shift so every expectation follows one rule. Those changes are outside this file. The generation-1 check against day10 and the size assertion above 1000000 bytes stay as they are.